The settings dialog has no way to change the size of the sentence text. It also has no way to choose the keyboard keys that trigger the global commands, such as repeating the current sentence or pausing. People who need bigger text, or whose default key combinations clash with another program, have nothing they can do about it. The dialog should offer a text size choice of Normal, Large or Larger. It should also offer one key per command, which can be cleared so the command has no key at all. These choices should be saved with the other settings. Keyboard users must be able to reach every one of them with Tab.

The dialog's page currently holds the lesson choices, the own-lessons panel, the play choices, and a grid of timings and switches. Then orderTabStops chains the lessons, timings, options and switches into one Tab sequence. The settings record probably already carries a text scale and one shortcut per command, since loading reads "textsize" and the "keyrepeat"/"keypause" keys. But the dialog has no control for either, so nobody can change them from the interface. I also notice the Tab chain never includes the own-lessons panel's list and buttons. They are probably reachable only through whatever order Qt falls back on.

I'll add a third grid below the timings, built by a new buildTextAndKeyRows. Its first row is a QComboBox holding the three sizes, with a buddy label. After that comes one row per Command: a label made from commandCaption plus " key", and a QKeySequenceEdit with its clear button enabled. Building the key rows in a loop over kCommandCount keeps them in step with the command list, so they need no hand-written row per command. Keeping the boxes in a std::array indexed by Command lets fillFromRecord and commitChoices walk them in parallel with mSettings.shortcuts. The combo's index maps onto kTextScales, so the order of items has to match that table. I'll note in the header that the order is Normal, Large, Larger.

A QKeySequenceEdit accepts up to four chords, but a global shortcut is one combination. On commit I keep only keys[0] and drop the rest. An empty box stays an empty sequence, which the store writes as "none" so it is not confused with an absent value that falls back to the default. For the text size, fillFromRecord uses std::find on kTextScales. A stored scale that isn't in the table would give an index one past the end. The combo would reject that and be left with no selection, so that path still needs a look. In the header, QComboBox and QKeySequenceEdit get forward declarations, and this file needs the matching includes. I'm also including QListWidget and QPushButton, because orderTabStops now reads the panel's widgets.

For Tab order, the key boxes have to go last. Inside a QKeySequenceEdit, Tab is recorded as a key, so focus can't leave it by tabbing forward. Putting the boxes earlier would trap a keyboard user partway through the dialog. So after the two lesson columns I'll add the own-lessons list and its import and remove buttons, then the text size combo, then the shortcut boxes in command order. I'll update the comment above orderTabStops to describe the new order.

The tests should pin down the key-box behaviour. Clearing the first box must save "keyrepeat=none". Typing Ctrl+Shift+K and then Ctrl+L into the second must save only "keypause=Ctrl+Shift+K". Choosing the third size with "textsize=125" stored must save "textsize=150". Both cases also need to check that the save really happens. It would also be worth checking that the Tab sequence now reaches the panel's controls and ends on the key boxes.